Replaying a bus log or capture goes wrong on unusual timestamps and at the end. A log whose frame times jump hugely, or span more than the replay clock can count, can overflow the timing, so frames come out of order or at absurd times. Replay reports itself finished as soon as the last frame is handed to the port, not once it has actually been written. In a loop, a pass of frames sharing one time can come round faster than the line can carry them. Replay should survive any timestamps, with very long pauses capped at a day, and report how many were shortened. It should end only once the last frame has left the port, and never start a loop pass before the line has carried the previous one.

Today `setRecords` gives each frame an offset measured from the first timed frame, `record.timeUs - firstUs`, held non-decreasing with `qMax`. `dueNs` then turns the distance from the anchor offset into nanoseconds by multiplying by 1000 and dividing by the speed, and casts the result to qint64. A log whose times span a very large range, or one with a single huge jump, pushes that product past what a qint64 nanosecond count can hold. At the slowest speed the product grows ten times larger again. The cast then yields garbage and frames come out of order.

I want the offsets built up gap by gap. Each frame is placed after the previous one by the time between them, with any single gap capped at `kMaxGapUs`, which is a day. The running offset is also capped, at a million of those. I track the latest time seen in `lastUs`. A frame whose time is not later than that goes at the current offset, which keeps the earlier order-preserving behaviour for out-of-order or repeated times. I count the capped gaps in `m_gapsShortened` so the Bus page can say how many pauses were shortened. As a second guard, `dueNs` computes in double and bounds the result to ±4e18 before casting. I could have just clamped in `dueNs` and left the absolute offsets alone, but then a single absurd timestamp would still stall replay for years. Capping per gap fixes the behaviour a user actually sees, not only the arithmetic.

The end of replay is the second problem. When the position reaches the last frame and looping is off, `tick` calls `stop()` and emits `finished` straight away. That only means the last frame was queued, and the command-line tool works around it with its own drain timeout. The session is gaining a `drain()` request and a `drained(error)` signal. So instead of finishing, I set `m_draining`, ask the session to drain, and return. A new `onDrained` slot stops the replay and emits `finished`, or `failed` with the error. It ignores the signal unless the replay is running and draining, so a drain that someone else requested cannot end a replay. `tick` must do nothing while draining. `stop()` must clear the flag, so that a Stop during the drain makes the later `drained` signal a no-op. This also means `finished` can no longer be emitted from inside `start()`, even when every frame is due at once.

For loops, the next pass is currently anchored at the last frame's due time plus whatever is missing to make the pass one millisecond long. That millisecond is arbitrary. Frames that all share one time still flood the port if their bytes take longer than that on the wire. I'll add `passUs()`, the larger of the span divided by the speed and the pass's total bytes, summed in `m_passBytes`, times the settings' `byteTimeUs()`. It is capped at 4e15 so that multiplying by 1000 stays in range. The next pass then starts at `dueNs(0)` plus that duration. This keeps each pass a whole pass long and avoids drift from anchoring on now.

The constructor connects the session's `drained` signal. `setRecords` resets the new counters. The callers change with this: the CLI and the Bus page both read through a common replay-file reader, the page shows the shortened-gap count, and the CLI help mentions the day cap and the drain.

Tests should cover several cases. A log with a gap of more than a day plays it as a day and reports one shortened gap. Timestamps near the ends of the qint64 range still produce ordered, finite due times at speed 0.1. Out-of-order times keep their position. `finished` arrives only after `drained`, and a drain error turns into `failed`. Stop during the drain emits nothing. A looped pass of same-time frames is spaced by at least the bytes' wire time.